Several main-window commands still run under an old "busy" mode: marking selected or good rows as skip, hide or normal, sending rows to the text editor, exploring them, and the set commands. While they work they yield to the event loop, so the user can close the window, re-sort, or change the selection in the middle. Marks can then land on the wrong rows, and a close does not stop the work cleanly. Each of these commands should behave as one long operation that a close ends cleanly. Marks should reach exactly the rows the user picked, even if the list changes meanwhile.

Right now each of these commands except the set commands wraps its work in a small local RAII class, TBusy, which calls BeginBusy in its constructor and EndBusy in its destructor, and then runs the body through GuardedCommand. MarkSelected walks the grid by row index from 0 to RowCount. On every row it calls pacer_->Yield() and then checks ds_->IsSelected(row), MovedOrDeleted and FileExists before it edits the skip or hide list and calls SetMarked. The action handlers call MarkSelected and MarkGood directly.

The trouble comes from that yield. Events run during it, so a re-sort or a removed row can shift what index `row` refers to. The next iteration then reads IsSelected and FullPath from whatever row now sits at that position. The selection can also change under the loop. Busy mode only brackets the work. It does not turn a window close into an orderly end. The set commands behave the same way, because their host reports AbortRequested as a constant false.

I'll use the long-operation support from longoperation.h instead of TBusy. RunOperation takes the place of both the busy bracket and GuardedCommand in the send-to-editor and explore handlers, and each marking action handler wraps its call in it. That way MarkGood's selection, the marking itself and the clearing afterwards all count as one operation. In MarkSelected I take a snapshot before the first yield: for every selected row I record its list_->Key and the index where I saw it. After each yield I find the row again with FindRowByKey(key, seen), using the old index as a hint. Keeping the bare indices would not work, because they go stale. Re-reading IsSelected after each yield would not work either, because the user could change the selection mid-command. The selection changes MarkGood makes for itself go through WithOwnSelection. The selection grd_->EnsureSelection makes for the set commands goes through it too. From its name, this probably keeps the command's own selection changes from being treated as the user's. I should confirm that against its definition.

Edge cases: a row that disappears during a yield makes FindRowByKey return a negative value, and I skip it. The MovedOrDeleted and FileExists checks stay as they are. The current key captured before the loop is still used to restore the current row afterwards, and pacer_->Flush and the chkShowHiddenClick call for hide stay where they are. The send-to-editor and explore loops still index rows directly. Whether anything in them yields needs a look, and so does whether running RunOperation inside another RunOperation behaves well for MarkGood. The lambdas there now capture `this` rather than everything by reference, which is enough for what they use.

Alongside this, the set command host changes. Its BeginBusy and EndBusy only set and restore the wait cursor now, because RunOperation wraps the whole command. Its AbortRequested is wired to the window's flag, so a close gives up the set that is in progress. For the check run, I plan to add a Closing hook on the host and to track the running row by key as well. A row whose verification is cut short by a close should then keep the status it had instead of becoming "Aborted".

For tests, the existing case about closing during a run should now expect b.sfv to stay "Waiting". The run fixture should turn off the start-up version check unless a test sets it, so that processed events never reach out for it. I'd also like tests where rows are re-sorted or removed during a marking yield, to check that marks land on the rows chosen by key, and one where closing mid-command ends the work cleanly.